The Shift-JIS cost table gets each character's cost by encoding every one- and two-byte unit as a throwaway string, converting it to UTF-8 and parsing it back. That is wasteful. The lead-byte test is also written out separately in two places. Callers want to look up one Shift-JIS unit's character directly from the decode table, with the same U+FFFD fallback, and to share a single lead-byte rule.

Right now SjisToUtf8 reads DecodeTable's single and pair arrays inline and maps a zero entry to U+FFFD. The lead-byte range is repeated as a literal in the table builder and in SjisToUtf8. SjisCostTable, in another file, keeps a private IsSjisLead and fills each cell by running SjisToUtf8 on a one- or two-byte string and then calling NextCodePoint on the result. That round trip only recovers a code point the table already holds. I'll declare an inline IsSjisLead in this header and a per-unit lookup, SjisDecodeUnit(b, trail), where a negative trail means a single byte. The cost table and SjisToUtf8 then both call it, and the private copy goes away.

The function is only valid for b of 0x80 and above, because it indexes from b minus 0x80. I'll say so in the comment. I mask the trail with 0xFF, and a zero entry still becomes U+FFFD. A test should check that the cost tables and SjisToUtf8 give the same output as before. It should cover non-lead bytes, unmapped pairs, and a lead byte at the end of the input, which must still decode as a single byte.